When a ROM is padded through the header choice, the status note gives no sign of it. A padding-only choice reads as plain header text, and with edits or a mode change the padding is missing entirely. The note should say when the output is padded, since the totals beside it already show the padded sizes.

Today headerChoiceText builds a mode string, appends an edit count if any fields are edited, and always returns StatusHeader with that mode. The HeaderChoice now carries padding, which planHeader and renderRom honour, so the totals show padded PRG and CHR sizes. The status note says nothing about padding, though, so the bigger numbers appear without a reason. If the mode is Keep and there are no edits, the only reason a choice exists is padding, and in that case I return StatusPadded alone. Saying "header kept" next to it would only add noise.

Otherwise I keep the existing StatusHeader note and append StatusPadded after two spaces, but only when choice.padding differs from a default Padding{}. That equality check probably needs Padding to support comparison, so I should look at that. One edge case is Keep with no edits and a default padding. That choice probably never reaches this function, but I should check how the caller handles it. A test should pin the padded-only note and the combined note.